The polyhedra scene reaches into one shared, demo-wide state object for everything it uses. That includes its own textures, shader program and parameters, the shader context and vertex profile made at start-up, and the multitexture GL entry points. Every scene file and its tests have to include the whole demo state just to touch the scene's own data. I want the scene to own its state and depend only on the small set of shared GL resources it actually needs. That way it can be built, tested and reasoned about without the rest of the demo.

Right now initPolyhedraScene and loadPolyhedraScene start by binding a reference to demo.polyhedra. They compile data/distort.cg using demo.startup.cgContext and demo.startup.vertexProfile. They refuse to start when demo.gl.glActiveTextureARB or glMultiTexCoord2fARB is missing, printing the Latin-1 multitexture line. The floor-slab and jelly drawing code also read demo.polyhedra and demo.gl. So the coupling is not any one lookup. It comes from the single include of demo/demo_state.h, which drags in every scene's state.

I plan to split this into three parts. The scene gets its own global, polyhedraScene, defined in this file next to the set-up code and declared in a polyhedra-scene header. The shader context, vertex profile and the two ARB entry points move into one small sceneGl object that any scene can include. The precise clock pieces such as counterFrequency come from their own header. Keeping sceneGl shared, rather than copying the entry points into the scene struct, probably matters because start-up fills them in once and other scenes will want the same pointers. The bodies of init and load stay the same; only the names they reach through change.

The drawing files and the test helpers must switch names as well. In the tests, preparedLikeStartUp fills sceneGl. The missing-entry-point test copies and restores a SceneGl value instead of GlEntryPoints. Whatever start-up code currently fills demo.startup and demo.gl still needs a look so that it populates sceneGl. The tests should pin down a few things. A distort program that fails to compile still fails start-up. Nulling either entry point still prints the multitexture line and returns 0. A successful set-up leaves non-zero program handles and parameters in polyhedraScene.